`parseInt64` copies its input into a temporary string with the sign prepended on every call, just so `std::from_chars` sees a signed number. It should parse straight from the given view without that copy. It must still accept the most negative 64-bit value and reject anything out of range.

Today, after stripping an optional sign and checking that only digits remain, `parseInt64` rebuilds a `std::string` with a leading "-" for negatives and hands it to `from_chars` as an `int64_t`. That is correct, but it allocates and copies for each call only to keep -2^63 representable. I will instead parse the digits as an unsigned magnitude directly from the view. I then compare it against `numeric_limits<int64_t>::max()` plus one when negative, and produce the result by unsigned negation followed by a cast back to `int64_t`. That cast is modular (guaranteed since C++20), so 2^63 negated lands exactly on the minimum. I avoid a plain signed negation of the parsed value because negating 2^63 as `int64_t` would overflow.

The edge cases to cover are these. "-9223372036854775808" must parse, while "9223372036854775808" and "-9223372036854775809" must fail the limit. Digit strings beyond `uint64_t` must fail through `from_chars`' error code. "-0" must give 0. Tests should pin all of these down, plus both exact extremes.